The caption scanner spends too much time on two hot spots. Trimming white space at the ends of caption lines asks the locale about the same characters again and again. Recognising break tags builds a lowercased copy, only for the comparison to lower it a second time. Conversions should get faster while producing exactly the same output.

Today this header declares IsBreakTag and an inline TrimRange that calls IsWideSpace directly on each end unit. The scanner's TrimLine goes through TrimRange, so every line end costs a locale query. The break-tag list sits privately in another source file, so the scanner can only lower a tag into a buffer and then call IsBreakTag, which lowers it again. I'll make TrimRange a thin wrapper over a template, TrimRangeWith, that takes the space predicate. Then the scanner can pass a lambda backed by its per-conversion cache, and every other caller keeps IsWideSpace unchanged. Passing a predicate seems better than adding cache state to the header. I'll also move kBreakTags here in lowercase, so the scanner can compare folded units against each entry directly.

Edge cases: the cache's empty slots must hold U+0000, which is not space, so a zero entry never gives a wrong answer. The folded table has to match what IsBreakTag sees after its second lowering. I'd like a test that pins down that trimming and tag detection give the same results as before across mixed-case break tags and varied space characters.